The Studio's pages are only served from loose files in the program folder. The page-asset header admits as much: its mode reports "files" until the pages are embedded into the binary. An installed build can therefore break if those files go missing or get altered, and the release self-test cannot tell whether the pages it relies on are intact. The pages should be served from a bundle compiled into the program, with a development switch back to the folder's files. Only a fixed list of page assets should ever be served. The build info and the self-test report should show which source is in use and what the bundle contains.

Today the header exposes three free functions. ui_asset_mode() always answers "files". ui_asset_inventory() walks the ui folder and returns UiAsset records holding a name, a present flag and a size. ui_assets_json() turns those records into JSON. The self-test writes "ui_bundle" as null and computes "frozen" itself by comparing the executable's location against share/olvanta-studio. The /studio page is a route in the frame endpoints that streams studio.html straight from the ui folder. Nothing is embedded and nothing is verified, so the mode string is a placeholder for a feature that does not exist yet.

I want one object that knows where each asset comes from, so serving, inventory and reporting all agree. A UiResources built from a UiSource will do that. The source holds the files directory, whether we run installed, and a pointer to the compiled UiBundle, which may be absent. The choice between "embedded" and "files" is made at every call rather than once at construction, so OLVANTA_UI_EMBEDDED can flip it during development without restarting the program. The asset list is closed and written as constexpr arrays: page assets, static assets, and UI_ASSETS as their concatenation. Anything outside that list is rejected with an Unknown error instead of being resolved against the filesystem.

A dictionary of routes keyed on directory listing would be simpler. But then a stray file in the ui folder would be served, and a bundle would have no fixed contents to check against. Failures also need to be distinct so callers can report them precisely. load_bytes throws UiAssetError as Unknown, NotInBundle, NotFound (carrying the file's path) or Integrity. The inventory becomes JSON rows in list order: each gives the name, mode and presence, plus size, sha256 and content_type when the asset is present. bundle_info() returns null when there is no usable bundle, and otherwise source_commit, generated_at_utc and asset_count. ui_entity_tag produces a quoted tag from the first 32 hex digits of the SHA-256, for conditional responses. ui_content_type falls back to application/octet-stream for unknown extensions.

Callers have to change along with this. App gains a ui_ member constructed with the compiled bundle. Page routes register after the clip routes, because /static/thumbs belongs to the library. The old /studio file route goes away. build_info reports ui_.mode(). The self-test takes "frozen" from paths.installed and includes bundle_info. When the mode is embedded, it also loads every present asset once and exits with status 1 on a UiAssetError, so a damaged bundle fails the release.

Tests should pin down several things. is_ui_asset must accept exactly the listed names and reject traversal-like paths. The inventory must follow list order and omit size, sha256 and content_type for missing assets. The mode must follow the environment switch across calls. A corrupted bundle entry must raise Integrity. The entity tag must be quoted and 32 hex digits long.